When a second copy of the editor is started while another copy already holds the workspace lock, it is not always treated as "already running". Sometimes it names the other copy as a foreign program instead. Any edition of the editor holding the lock should count as another copy of the editor. Only a different program, such as nolk-cli importing or renumbering, should be named.

In the Occupato branch, altraCopiaInEsecuzione compares the lock's programmaTitolare() with QCoreApplication::applicationName(). If they differ, it fills altroProgramma with the lock's message. The holder that the lock records is probably the executable's file name, not the application name, so the two values may not match even for the very same editor. A copy of the other edition of the editor would also fail the comparison and be reported as an unrelated program.

I plan to compare against the file name of applicationFilePath(), taken with QFileInfo, which should be the same kind of value the lock stores. I will also treat any holder whose name starts with "nolk-editor" as an editor copy, so both editions count. An empty holder still falls back to plain "already running". I should check that QFileInfo is included, and that the name the lock writes really matches this form on every platform, including any extension. A test should cover three cases: the same executable, the other edition, and nolk-cli. Only nolk-cli should produce a message.